Committing a command buffer on the Vulkan backend can block the calling thread. Today commit submits to the queue and presents any attached swapchain images on that thread, and on some drivers, such as the software rasteriser, that can stall the main thread for as long as the GPU work takes. Commit should always return at once, without waiting for the GPU or for presentation. Separately, GPU start and end times should stay meaningful where timestamps are missing or do not cover the work, and callers should be able to tell which kind of time they got.

Right now the private submit() ends recording, moves the presentation images to PRESENT_SRC, calls vkQueueSubmit2 and presents, all on whichever thread calls commit() or runs the destructor. status() polls vkGetFenceStatus, and waitUntilCompleted() and the destructor call vkWaitForFences. gpuStartTime() and gpuEndTime() can only report the two timestamp queries. Where the submit or present does the work itself, commit() is not really non-blocking, and those timestamps may not cover the work.

My plan is to split the work. enqueue() ends recording, marks the buffer committed and hands it to a submitter. On the submitter, submitOnQueue() submits, presents, and passes the fence to a watcher. watchCompletion() waits on the fence, records when the work was submitted, when it could start and when it was seen done, and then sets the atomic observed_ with release ordering. status() checks observed_ with acquire instead of polling the fence. waitUntilCompleted() and the destructor wait on observed_, because those threads use the object until the watcher is done. submitResult_, presentResults_ and the times are written before observed_ is set and read only after it, so they need no other locking. The VkResult from the submit can no longer become an error inside commit(); probably finish() has to turn a failed submitResult_ into the error status and the misuse record. The watcher must still set observed_ when the submit fails, or every waiter hangs. The new timeSource_ defaults to timestamps, and the backend switches it to completion where the timestamps are unusable.

Tests should check that commit() returns without waiting, that status() moves to completed only after the watcher has run, that a buffer dropped without commit still submits and is destroyed without hanging, that a failed submit ends in the error state, and that gpuTimeSource() reports completion on the software path.